When a history CSV is turned into rows, a value in the counter column that is not a valid integer is silently accepted, so a bad record gets a meaningless NN. Malformed counter values should be caught and reported for that row instead of quietly imported.

In MdbCsvToRows each record is checked for field count and then walked column by column. For a Counter column it calls strToInt64 with nullptr as the success pointer, so any parse failure is thrown away. Whatever strToInt64 returns on failure, probably 0, ends up in row.NN and nothing tells the caller the record was bad. The function already tracks a per-row flag, dated, for the DateTime column, and builds a per-row message with r + 1 for the field-count mismatch, so per-row validation is an existing pattern here.

I'll add a per-row boolean, numberOk, next to dated, start it as false, and pass its address to strToInt64 so the parse result is kept. Starting it false also means a row with no counter value counts as not OK. After the loop the row can be rejected or reported in the same way as the field-count error. I still need to check how dated is used after the loop so the new check matches it. A test should feed a counter like "abc" or an empty field and expect an error for that row. A well-formed file should still parse to the same rows as before.